When a cross-check of the model finds inconsistencies, the running application should open a window that lists them so the user can review and fix them. Today there is probably no such window, so the findings go unseen.

Today main builds the QApplication, sets the application name, clears stale temp folders and creates frmSimpleModel, with no step that decides how cross-check results are shown. I want the model and window code to ask for a dialog through a factory hook instead of building the inconsistencies widget itself. Then tests, which probably install their own seams through testsupport/Seams, can swap in a fake and never pop up a real window. So main is the place to register the real one: SetCrossCheckDialogFactory(NewInconsistenciesDialog). It has to run before frmSimpleModel is constructed, in case the window runs a check early. I could wire the dialog inside frmSimpleModel's constructor, but that would tie the window to the concrete dialog and defeat the seam.

While I'm doing this, the window sources are moving under main/window, next to the new frmInconsistencies. Every include of main/frmSimpleModel.h, including the one in the test file, has to point at the new path, and the build files probably need the same update. A test should pin that a cross-check which finds inconsistencies asks the installed factory for a dialog. It should also pin what happens when no factory has been set, which I still need to check.